The slow-disk acquisition benchmark, and the matching recording-session test, build the drivers directory path at runtime by concatenating onto a std::string global. The project is adding a way to list installed drivers and find one by name. I want the benchmark's path constants in the same plain compile-time form as the test's, so both files read alike.

Today the benchmark holds ProgramDir as a namespace-scope const std::string initialised from KESTRAVA_PROGRAM_DIR. It then writes ProgramDir + "/drivers" twice: once for LoadImagerDriver and once in the directory list passed to TImagerSampler. That means a global with a dynamic initialiser and the same path spelled out in two places. The sibling test has exactly the same pattern. Since KESTRAVA_PROGRAM_DIR is a string literal macro, I can make ProgramDir a constexpr const char* and add DriversDir as KESTRAVA_PROGRAM_DIR "/drivers" using literal concatenation. That is a compile-time constant with no static-init cost, and the drivers path is named once.

The call sites need to accept const char*. LoadImagerDriver takes const std::string&, so the pointer converts implicitly. The sampler's braced list of directories takes {DriversDir, ProgramDir}. Both are now char pointers, so it is probably worth a quick check that this still selects a list of std::string and not some other overload. Behaviour should not change: the benchmark still skips with the driver's Problem text when no simulator loads, and the test still asserts Created. Building and running both is enough to confirm it.